Renders misjudge a recording's frame rate in two ways. The rate is taken from what the file's header says, and some headers give a container clock (90000/1, say) or a rate the frames do not actually come at. Whether the rate is steady is also judged across the whole recording, even when the cut shows only part of it. The result is frames shown late, stretched, or doubled. The output should follow the pace the frames in the shown stretch really come at. Recordings whose frames come evenly at their stated rate should render exactly as they do today.

Today `output_rate_filter` takes the first source's rate as the grid. It counts the sources as steady only when each has a rate and its `steady` flag is set, and as one rate when they all agree with that grid. With `cfg.render.fps` at 0 it adds nothing when the sources are steady or have no rate. Otherwise it puts the output on the grid's rate with the own-times prefix, `kOwnTimes`. With a fixed fps it adds nothing only when steady, one rate, and the grid equals fps. It uses the source-grid timing when steady and one rate, and own times otherwise.

The weak point is where `rate` and `steady` come from. Until now `rate` was the header's guessed rate. `steady` compared `r_frame_rate` with `avg_frame_rate`, which says nothing about frames that jitter, drop, or sit on a clock-valued header. The reading now carries the pace read from the packets' own times, which goes in `rate`, `steady` and `gapless`. The header's figure moves to `stated`. So the filter has to tell apart two cases. In one, the frames lie evenly on a single grid that is also the stated rate, and ffmpeg's own timing stays correct. In the other, they lie evenly on a grid that is not what the header says. I plan a small helper, `paced_as_stated`, to decide this per source. It should probably require `steady`, `gapless` and a pace equal to `stated`, because ffmpeg's constant rate would fill a one-frame gap.

With fps 0 the filter becomes three-way. It adds nothing when there is one even grid and the frames are paced as stated, or when no source has a rate. On one even grid that differs from the header, it puts the output on that grid with `on_source_grid`, one frame for one. When the frames are uneven or the sources' rates differ, it uses the fastest of the sources' rates with own times. Picking the fastest rather than the first source's rate means no source's frames are merged away. Under a fixed fps, the early return also needs the frames paced as stated; otherwise an even source with a lying header would skip the filter. The choice of timing still rests on whether there is one grid.

The pace must describe what the cut shows. So in `render_clip` I keep the whole-file reading for `with_working_seek`, because the seek concerns the file itself. I then narrow the reading with `over_stretch` to the span when there is one, and pass that to `output_rate_filter`. The hook render needs the same split. The hook part is read over its own start and length, and the body over its span. `working_seek` keeps using the narrowed hook reading, which still carries the file's fields.

A test should pin down five cases. A source whose frames come evenly at their stated rate yields an empty filter at fps 0. A source even at 30/1 whose header states a clock yields the source-grid timing at 30/1. Uneven sources with differing rates yield own times at the faster rate. A source with no rate yields nothing. With a fixed fps equal to the grid but a header that disagrees, a filter is still emitted.